When a replay folder is scanned, every file whose name ends in .wotreplay counts as a replay, even if it is empty or is really something else under that name. Such files inflate the count offered for import and then show up as failures. The scan should recognise a replay by its name and its first bytes. Files that only carry a replay's name should be left out, neither counted nor reported as failed. The recording in progress and other files stay excluded.

Today this test creates a.wotreplay, older/b.wotreplay, temp.wotreplay and notes.txt as empty files and expects the import-all control to appear. That only works because the scan goes by file name alone. Once the first bytes decide, empty files are no longer replays and the test would break. So each file needs real replay header bytes. I take them from ReplayFixture::ReplayFile().declareBlockCount(1).bytes() rather than copying a full replay, because the scan only needs the start. I also check that each write returns the full size, so a short write cannot pass quietly.

The test should pin the edge cases. temp.wotreplay and notes.txt hold valid bytes but must still be left out because of their names. empty.wotreplay holds nothing, and older/renamed.wotreplay starts with a zip signature; both must not count. Around this, the other suites change their "broken" fixture from "abc" to a header followed by nothing. That file still counts as a replay and still fails. A file the user names directly is probably kept whatever it holds, so the import can report it. The CLI summary should show no skipped entries and exactly one failure.